The code that builds a Unix socket address from the service socket path is written out twice, once in askService and once in TcpSerialPort::openServiceSocket. Each copy checks the path length and reports unusable paths on its own. Both callers should share one definition of this rule, so a fix or a change to it cannot land in only one place.

In askService, the path comes from serviceSocketPath(device). The code zero-initialises a sockaddr_un and sets AF_UNIX. It rejects an empty path or one whose size is at least sizeof sun_path, setting the error to "not a usable socket path: " plus the path, and otherwise copies the bytes into sun_path. TcpSerialPort::openServiceSocket does the same thing, writing into openError_. I want to move this into a shared helper in platform/unix_socket_address.h. It takes the path, a sockaddr_un to fill, and an error string, and returns bool. Each caller then returns false on failure and keeps its own socket flags.

The helper has to do the zeroing itself, because callers will now declare the address without an initialiser. That zeroing leaves sun_path NUL-terminated when the path is one byte shorter than the buffer. The error text and the empty/too-long rules should stay as they are. Tests should cover an empty path, a path exactly sizeof sun_path long (rejected), one byte shorter (accepted and terminated), and the error message text.